The wave player's source does not follow the project's formatting rules. Function bodies open their brace on the same line as the signature, and elsewhere the sound code uses other naming and comment alignment conventions. The code should be brought into line with the house style so that it reads consistently and later changes stay free of whitespace noise. Behaviour must not change.

TWavePlayer's member functions (the destructor, FlagWord, Play, Stop, LoadData, SetActive) all put the opening brace at the end of the signature line. The rest of the project probably places function braces on their own line. I move each opening brace down to a line of its own and leave the bodies untouched, so FlagWord still builds the same SND_MEMORY-based flag word and Play, Stop and SetActive keep their logic. I change only function definitions. Control statements inside the bodies stay as they are, because reformatting those would go beyond the rule I am applying.

Some related cleanups belong with this one. The member comments in the header need one less space of padding. In the SDL loader header, the struct becomes TSdlLibrary, the constant loses its k prefix to become SdlLibraryName, and the opener is renamed OpenSdlLibrary. Every caller of those SDL names still needs a look so the build keeps linking. Nothing testable changes. A build plus the existing sound tests is enough to confirm it.